When a damaged image fails to load or save, the library's error text can run to thousands of lines. A TIFF cut short, for example, gives one complaint per missing strip, and the message box becomes unusable. Failure reasons should be short, readable and never empty.

Today the reasons from the decoders and encoders go straight into Failure text. That covers the module's read result, QImageReader's errorString plus the first warning, the damage warnings, and the in-memory encoder's failure. A TIFF written with one row per strip and then truncated makes the library report every missing strip, so the text grows without limit. An empty reason shows as nothing at all. I want one helper in the image library file that every one of these paths calls, instead of trimming at each caller. The helper splits the text on newlines, trims each line and drops blank ones. It returns the caller's fallback text when no lines are left.

It keeps the first two lines, caps them at 300 characters with "...", and counts the remaining lines with %L so they read as "3,998". The readers then pass a "decoder gave no reason" fallback and the writer an encoder one. Tests should pin down the many-strip case, trimming, empty and blank-only input, and one long line. There should also be an end-to-end truncated TIFF whose failure has at most two newlines and stays short.